Search in the popover leaks bookmarks and folders that should be hidden. This happens when the grouping names a hidden folder with one Unicode spelling and the join uses another, for example "Café" composed versus "Cafe" plus a combining accent. The hidden set is matched byte for byte, so the folder, the folders below it and the bookmarks filed only under them still show up in search results. Hidden ids should match the way the join's own maps match ids, treating canonically equivalent spellings as the same id. Both the indexed search and the literal search need to do this.

Right now `hiddenFolderIds()` builds a `std::unordered_set<std::string>` from the grouping's hidden ids. It then walks `childFoldersByParent()` to add every descendant. After that, the literal search and `SearchIndex::build` call `hidden.contains(id.str())`. A plain string set compares bytes, so a decomposed "Cafe\u0301" from the grouping never equals the join's composed "Caf\u00E9". The walk of children and all the membership tests then fail for that folder. The children map is a `SharedTextMap`, which probably compares canonically already. So the lookup of children might even work, but the seed never matches the folder ids it is tested against.

The fix is to return a set whose keys compare the way the join's maps do. `TextSet` in Join/TextKey.hpp is the obvious choice. I could NFC-normalise every id before inserting it and before every lookup. That would scatter normalisation across three call sites and would drift from whatever equivalence the maps use, so I'd rather share the join's own key type. With `TextSet`, callers can pass `SharedText` straight into `contains` and drop the `.str()` copies. The work stack can hold `std::string_view`s. They point into the grouping's strings and into the folders' ids, and both outlive the loop. I also push a seed id only when its insert is new, so duplicate or equivalent seeds aren't walked twice. The existing insert-once guard still stops looping parent data.

Several other places need updating. I change the signature of `SearchIndex::build` and its comparisons. I swap the header includes from `<unordered_set>` to TextKey.hpp and add a declaration comment. The existing test's `EXPECT_EQ` with an unordered_set literal becomes a `TextSet`. The focus-bar matching in `syncFocus` has the same spelling problem. There I'll find the position with `positionOfId` and build the region from the bar's own spelling of the id. That keeps the later `*focus != wanted` check stable.

The test should build a tree with a composed "Café" folder holding "Below", which holds a bookmark, plus a visible "Open" folder. The grouping hides the decomposed spelling. The test should pin that the hidden set has exactly two entries, found by the composed and the child id. Searching "hidden" should find nothing, and "note" should yield only B2 in both searches. It should also check that a bookmark whose folder list uses the decomposed spelling is still excluded.